The screenshot tool can render the program's windows to PNG files, but it cannot render the statistics bar chart by itself. We want to pass `--window chart` and get an image of the chart alone, drawn with sample bars, so its look can be checked and documented without real data.

Today the screenshot tool parses its options, then either lists the window names it knows or renders the requested window from a data directory. There is no way to get just the bar chart, which is only reachable inside a statistics window filled from a real shop. I handle the chart right after option processing: if `--window` is "chart", I hand the `--out` path to a static `CStatChart::RenderSample` and return 0 or 1 depending on whether it succeeded. That means the chart case needs no data directory, and it has to sit ahead of the `--list` and normal window handling so it never tries to open a shop. The header comment gets a note about it.

The sample rendering lives in the chart class, so that file needs the new static function, which probably builds fixed bars and saves a PNG. One edge case is an empty or unwritable `--out`, which should just make the tool return 1. Because the check comes before `--list`, a run that passes both `--window chart` and `--list` renders the chart instead of printing the list. Also, "chart" probably won't appear in the `--list` output or in `--all` unless I add it there. A test should run `--window chart --out` to a temporary file and check for exit code 0 and a non-empty PNG.